The play page for a single animation has two shortcomings. A description saved with Windows (CR LF) or old Mac (CR) line breaks does not show its line breaks correctly, because only LF becomes a break. The Flash player setup and the lookup of an item by its number are also written inline in this one handler. Other pages that need to play or look up an animation would have to copy them. I want descriptions to keep their line breaks whatever the line ending. I want the player and the lookup to be shared, and the page's visible content to stay the same.

Right now `playingPage` parses the `id` parameter and only queries the catalogue if it fits in an `int`. It runs `readItems` with a `select * from qry_files where FileID=%1` query, takes the first row, and builds the whole page inline. That inline page has a long head block with the Ruffle config (autoplay on, unmute overlay hidden, no splash screen, and so on), the `#player` div with its `data-swf`, the item's details, and a small script that creates the player and loads the file. The description is escaped and only `\n` is turned into `<br>`. A description stored with CR LF keeps a stray CR before each break, and a CR-only description shows no breaks at all.

I want the player markup and the item lookup usable from more than this one page, so I'm moving them out. The Ruffle head becomes `playerHead()` and the player div plus its start-up script become `playerBox(swfPath)`, both next to `page()` in the shared page helpers. The lookup becomes `findItem(set, id)` beside `readItems` and returns `std::optional<Item>`. The `std::numeric_limits` include moves with the bound check, so this file no longer needs `<limits>`. I could instead have pulled out the whole play page as one function. But other callers will probably want the player inside their own body and their own head, so splitting head and box is the more flexible cut.

`findItem` also tightens the bounds. It rejects `id <= 0` as well as ids above `int` max, without querying. Before, a zero or negative id still ran a query that would almost certainly find nothing. Now it goes straight to the same "找不到这个动画" 404 page. A `DatabaseError` from the read still has to reach `unavailablePage`, so I keep the try/catch around the `findItem` call. `*found` replaces `constFirst()`.

For descriptions I add `escapedLines`. It first turns CR LF into LF and then lone CR into LF, and only then escapes and replaces LF with `<br>\n`. The order matters: converting CR first would turn CR LF into two breaks. Escaping before inserting `<br>` keeps the tags from being escaped.

The body is now `playerBox(filePath(item))` followed by the `<main>` section. The start-up script now sits right after the player div instead of after `<main>`. That still works, because the script only needs the div to exist. The download link used to reuse `%1` for the file path. With the player moved out, the path becomes the last argument in the string. I must pass `escaped(filePath(item))` there so the link still points at the same file. The escaped item name, class, column, owner and upload time stay as they were. The page title still comes from `item.name`.

A test should pin down several things:
- A description containing CR LF yields exactly one `<br>` per line break, and a CR-only one yields breaks too.
- `id=0` and a negative id give the not-found page with a 404.
- An id above `int` max still gives the not-found page.
- A real item's page still has the `#player` div whose `data-swf` matches the download link's href.
- The page still loads `/ruffle/ruffle.js` with autoplay on.